Restoring a vault on a new machine only accepts a bare sync token, and it always talks to the built-in sync service. People who run their own sync service, or who were handed a sync link that also names the service and its certificate, cannot restore from it. Restore should accept such a sync link as well as a plain token. The restore should then reach the service the link names, check the certificate the link gives, and remember that service for later syncing. A malformed link should be rejected with a clear message before anything is sent.

Right now `_restoreAndSync` copies `m_token` as typed and hands it to `restoreSettings`. That function copies `m_api` and uses it for every request, then `storeRestoredVaultSettings` saves the salt, verification hash, device id and encrypted token. Nothing tells it which service to reach, so a link pasted into the token field would be sent whole as a token to the default service. The settings screen is learning to read sync links through `readTokenInput`, so restore should read them the same way.

I parse the input once at the top of `_restoreAndSync`, before `setRestoring(true)`. A `BadLink` shows `syncLinkInvalidError` on the message bar and stops there, so no request goes out and no busy state needs undoing. For a `Link`, the token is the link's token and the endpoint goes into an optional. A plain token leaves the optional empty, so it behaves as it does today. Inside `restoreSettings` I build an `ApiService` from the link's origin and pin instead of copying `m_api`. That way every step, registration included, goes to the linked service and checks its pin. The HTTP client keeps one manager per pin and refuses plain http when a pin is set. The endpoint also has to go to `storeRestoredVaultSettings`, so later syncs keep using it. Its signature, and the `restoreSettings` declaration in the header, both gain the optional parameter. I still need to check how `storeRestoredVaultSettings` writes the endpoint. It should probably go in before, or together with, the token, as the settings screen does.

Tests should check several things. A malformed link produces the error and no network call. A valid link sends requests to its origin with its pin, and only the bare token, never the whole link, is encrypted and stored. The endpoint is saved with the restored settings. A plain token still uses the default service and stores no endpoint.